A source folder that cannot be listed, whether from access denial, an I/O error or a link pointing somewhere unreadable, is currently handled as if it were empty. The burn, the split plan and the disk copy then succeed without that folder's files, and nobody is told that anything is missing. Copying should not silently lose data. Before the copy or the plan goes ahead, every source folder tree should be checked, and any folder that cannot be listed in full should fail the operation. The client should be told exactly which folder failed and why.

Today the folder walks treat the failures of FindFirstFileW and FindNextFileW as "no more entries". The disk device's listing helper returned false only for a failed open and stopped quietly on a mid-listing error. The optical burn and the spanner never checked at all. So an unreadable subtree looks empty. I want one shared utility in FCUtils that walks a folder tree and returns 0 or the system code. It should also report the first folder that cannot be listed, so the optical device and the spanner can both call it up front, log the failure, ask the observer through CopyError, and fail.

The walk has to get a few details right. FindFirstFileW failing with ERROR_FILE_NOT_FOUND is normal only for an empty drive root, so I accept that case only when the path is three characters or shorter. Any other folder at least lists "." and "..". Any FindNextFileW error other than ERROR_NO_MORE_FILES is a failure. A GetLastError of zero must not pass for success, so it maps to ERROR_GEN_FAILURE.

Reparse points need care. The copy walks list a link but do not follow it. Recursing into links could loop or reach far outside the source, so for a link I only check that it can be opened, and I tolerate ERROR_FILE_NOT_FOUND. I collect the subfolders first and close the find handle before recursing, so deep trees do not hold many handles open. The recursion stops at the first failure.

Tests should cover a denied subfolder deep in a tree, which must name that subfolder. They should also cover a broken or denied link, an empty root, and a normal tree, which should return 0.